The device screenshot test for the result screen captures the story-win and endless-win panels only half a second after they appear. Their entry animations are probably still running then, so the PNGs do not show the settled layout. Capture these two screenshots only after the panels have finished animating, so they can be used to check that each panel fits the screen.

In EveryPanelFitsTheScreen I show the story win panel, wait up to 3.0 seconds for areTouchesArmed(), then run only 0.5 seconds before writePng. The endless win panel gets no armed-touch wait at all, only the same 0.5 seconds. The story loss panel already runs 3.0 seconds before its capture. My guess is that the win panels have longer entry effects, such as counting or star reveals, that are still going at half a second. Touches being armed probably does not mean the visuals have finished.

The simplest fix is to let the clock run longer, 3.5 seconds for both win captures. That is a bit more than the loss panel's 3.0, which gives room for the extra reward animation. I could instead wait with runUntil on some "animation finished" condition. That would be cleaner, but I need to check whether the layer exposes such a signal. The coin-level capture stays at 0.5 for now, and I should look at whether it has the same problem. The PNGs should then show fully laid-out panels on each device.